This file and several neighbouring ones no longer match the project's formatter settings. Some statements wrap earlier than needed, one line in CopyPageAction runs past the limit, and a continuation line is indented differently from what the formatter produces. The code should come out exactly as the formatter leaves it, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In DestinationPageAction, the loop that hides zielSirel_Edit, SirelZiel_Button, SirelZiel_Label and drive_Combo splits its initializer list over two lines, even though it fits on one once the loop header itself is broken. In CopyPageAction, the "components" log call indents its continuation deeper than the formatter aligns it. The line choosing between AbortMessage and DoneText is a single overlong statement. Probably some lines were hand-edited and others formatted under a narrower limit. Rather than nudge individual lines, I run the formatter over the whole file with the current configuration, so the output is reproducible and the next run changes nothing.

This is whitespace only. The hidden controls, the "components" string (built from "macros ", "sample " and "dxf"), and the abort/done message choice all stay exactly as they are. The same pass touches the other sources with the same symptoms: the silent-install entry points, the TMainForm constructor and FormCreate, the kPlain table in BindLanguageTexts, and the main form tests' case tables. It also drops a stray blank line there. No new test is needed. The existing MainFormTest cases should pass unchanged, and running the formatter again should produce no further edits.